Writing fixed-width bank records spends too much time checking each line. Every line must have printable ASCII in its data positions and end with CR LF. These checks run on every record of every file, so their cost adds up on large runs. They should be cheaper. Error behaviour must not change: a record with a bad line ending is still refused with the same "does not end with CR LF" message, and a non-printable byte is still found and reported exactly as before.

Today `AllPrintable` reads eight bytes at a time into a 64-bit word. It computes a `low` mask, flagging bytes below 0x20 through a borrow, and a `high` mask, flagging 0x7F and above through a carry or the byte's own high bit. It tests both against `kHighBits`, then finishes the tail byte by byte. In `writeLines`, each line's ending is checked by building the substring after `width` and comparing it to `kLineEnd`. That is a string comparison per record when only two fixed bytes matter.

I'll move the per-word arithmetic into a small function that returns the combined flags for one word. The loop then loads two words per step, ORs their flags and tests the high bits once, so there is one branch per sixteen bytes instead of per eight. The flags of each word are computed separately, so a borrow or carry can never cross from one word into the other. The argument that such spills only arise next to an offending byte still holds within each word. The byte-wise tail loop now covers up to fifteen leftover bytes instead of seven. It is unchanged, including its handling of bytes at or above 0x80 when `char` is signed. For the line ending, I'll compare `line[width]` with '\r' and `line[width + 1]` with '\n' directly. This relies on the stride being width plus the two ending bytes, which I still need to confirm against how `stride` is computed. The error text stays the same.

Tests should cover widths around the 8 and 16 boundaries, with a single bad byte (0x1F, 0x7F, 0x80 and up) at every position, including the tail. They should also check that all-printable lines pass, and that endings of LF CR, CR alone or a space are refused with the exact record number in the message.